The chunk tests in this file repeat work they do not need. The zTXt-on-request case is a separate test that builds its own sample PNG again, although the test before it already holds a sample file and runs conversions on it. Fold that check into the existing test so the suite stays lean and keeps the same coverage.

Today QuilloxChunks.TextCompressedOnRequest converts SamplePng() with "/tz" on its own. It looks up the zTXt chunk and checks through PngImage::ReadText that it reads back as Title/hello. It then counts tEXt chunks with a count_if over the raw chunks. The test before it, OrdinaryRoadKeepsAndRemovesByList, already converts a `file` several times and collects chunk names. That `file` is probably the same sample, since it yields the two tEXt chunks. I will append the "/tz" conversion of `file` to the end of that test and drop the separate test. This is the same trimming the engine, input and lossy tests are getting.

The zTXt lookup stays a find_if guarded by ASSERT_NE, because ReadText needs the chunk itself and must not dereference the end iterator. The tEXt check changes to go through the test's Names helper, the same one the earlier assertions in this test use, so the two styles match. One thing to confirm: the "/tz" conversion must start from `file` and not from a converted image. Otherwise the earlier remove options could have stripped the text before compression. The test should keep pinning down three things: a zTXt chunk exists, it decodes to Title/hello, and no tEXt chunk is left.